Collecting a level's triggers reads the floor data of every sector, and each reading builds a fresh floor record with new arrays. On large levels this allocates once per sector for no reason. Reading many sectors should reuse storage, so whole-level scans stay cheap.

In AddRoom, the loop over a room's sectors calls ReadSectorFloor(L, index) and gets back a new TSectorFloor every time. Its Entries vector, and the Damage string when one is set, are allocated again for each sector, even though the loop moves the triggers and damage out at once and throws the rest away. The reader now has an overload that fills a caller's TSectorFloor and clears its Entries and Damage first. So I declare one floor before the sector loop and pass it into each reading. The value-returning form stays for single reads. I rely on the clearing because a sector with no entries, or one that fails early, must not show the previous sector's entries or damage.

One point needs care. Moving *e.Trigger and floor.Damage out leaves them in a moved-from state, so the next read has to reset them. Clear() handles the string. Entries is cleared and rebuilt, so old triggers never carry over. A test should read a damaged sector and then a clean one into the same floor, and check that the second read has no damage and only its own triggers.